The preview window's error boxes, the one for a map file that cannot be read and the one for a picture that cannot be saved, each spell out the main window's translated title on their own. That title should be written once and shared, so the wording and translation context can't drift apart between boxes or from the main window.

Today TPreviewWindow::ChooseMap and TPreviewWindow::SavePicture both call dialogs_.ShowBox with TBoxKind::Error. Each builds the title inline as QCoreApplication::translate("ostrel::TForm1", "Ostrel Log Converter"). The context string and source text are repeated verbatim. A typo in either copy would quietly give a different translation lookup, and a later rename of the main window's caption would need every box touched.

I'll add a small free function, ApplicationTitle, next to the other file-local helpers such as LabelFont. It returns that same translate call, and both ShowBox calls will use it. I'm keeping QCoreApplication::translate with the "ostrel::TForm1" context rather than switching to tr(). tr() here would use TPreviewWindow's context and miss the main window's existing translation. Behaviour should be unchanged: same title text, same message and detail arguments, and the map path still runs through QDir::toNativeSeparators. Other ShowBox callers elsewhere in the project probably carry the same literal and deserve a look. A test only needs to confirm that an error box from the preview window still carries the main window's title.